The game can't be played with a keyboard and screen reader. The letter board works only with the mouse. There is no way to tab onto it, pick or take back letters from the keys, or enter a word from it. The word box, guess list and progress gauge have no spoken names. The timer is not identified, and the ten-second warning and "time is up" reach a blind player only as sounds or a message box. The board should be fully keyboard-playable, every control should have a meaningful accessible name, and time alerts should be announced. Then players who can't use a mouse or see the screen can play a full game.

Today the main window wires the board only through onLetterPicked. A picked letter is appended to WordEntry and the caret moves to the end. Nothing lets the board give a letter back or submit a word. Tab never lands on it, so a keyboard user can type into the word box but can't trace a path on the board. The widgets next to it (GuessList, WordEntry, MyGauge, TimePanel) carry no accessible names, so a screen reader reads them as bare list, edit and progress bar.

The board side probably gains a focusable tiles widget reachable as board_->Tiles(). It should handle arrow movement and picking itself, and report two things back to the window: a letter taken back, and Enter. I'll hook onLetterTakenBack to a new LetterTakenBack that chops the last character off WordEntry. That mirrors LetterPicked's append, so the board and the text stay in step. Enter on the tiles goes to BoardTilesEnter, which calls the existing AddGuess and then puts focus back on the tiles, so the player keeps picking from where they were. Reusing AddGuess rather than a second submit path keeps validation and the GuessList update in one place. setTabOrder(WordEntry, &board_->Tiles()) makes Tab move from the word box onto the board.

The board has to know when its picked path no longer matches the text. After a successful AddGuess the word box is cleared, so I call board_->ForgetPicks() there. When the player types or deletes by hand, the word belongs to them and the path should be dropped. I connect QLineEdit::textEdited to ForgetPicks, not textChanged, because setText from LetterPicked and LetterTakenBack also fires textChanged and would wipe the path on every pick. The edge case is AddGuess rejecting the word: it returns before clearing, so the picks survive, which matches the text left in place. BoardResized and BoardLoaded currently just repaint. They should call board_->BoardChanged() instead, so the tiles widget can also reset its cursor and picks and tell assistive technology the layout changed. I expect BoardChanged still repaints, but that needs a check.

For speech, I give GuessList the name "Word Guesses", WordEntry "Word" and MyGauge "Game progress". TimePanel is different: its accessible name is its text, the time itself, and that is what should be read as it changes. So it gets a description of "Timer" rather than a name that would hide the value.

In MyTimerTimer the ten-second warning currently plays TENSECS.WAV only when announce.Sound is set. I restructure it so the warning branch always calls platform_.Alert(this, "10 seconds left") and keeps the sound conditional. On time-up I alert "Time is up." right after StopGame and AdvanceGauge, before the optional sound and message box. That way a screen reader user hears it even with both notifications off. Platform::Alert probably needs adding or checking on the platform side, along with a fake for tests.

Tests should pin down several behaviours. A letter pick followed by a take-back leaves WordEntry unchanged. Enter on the tiles adds the guess, clears the box and leaves focus on the tiles. Hand editing calls ForgetPicks while programmatic picks don't. A successful guess forgets picks. Tab from WordEntry reaches the tiles. The fake platform records both alerts at the ten-second and time-up ticks whatever the TimeUpNotification setting is.